The score monitor has no window. The rules exist: which entrant to show first, how to step between entrants, what keys and clicks do, and how the score line reads. But nothing puts them on screen.

Operators need a full-screen monitor on the main window's screen. It should show the current entrant's score line and loudness waveform. The arrow keys and clicks inside the graph step through entrants. Space, Escape, or a click elsewhere closes it. A play button plays the entrant's recording. Opened straight after a measurement, it should show the entrant just measured, and any click closes it.

Right now this file holds only free functions. FirstEntrantShown picks the starting entrant, clamped to 1..lastEntrant, or 0 when there are none. StepEntrant moves by one but stays put at the ends. MonitorKeyAction and MonitorClickAction turn input into a MonitorAction, InStepArea tests a graph-unit point against the frame, and MonitorTextLine formats the score line. They are pure and testable, but nothing hosts them. I want this file to become the dialog itself. So I'll move the helpers into their own navigation unit and include it here, which lets the existing logic and its tests survive the move.

The dialog is a frameless QDialog. On a non-spontaneous show it runs Form_Load. That covers the parent's screen, or the primary screen if there is no parent, and reloads the basic and mic settings. It then calls ScanLog: the first free record minus one gives LastEntrant, and an empty log gives 0. FirstEntrantShown then chooses the starting entrant from Contest.EntryNo and whether the request mode is "after measurement". The play button sits at the top right and is enabled only when there is an entrant to play.

Drawing goes into an offscreen QImage that paintEvent blits, so the waveform is drawn once per entrant rather than on every repaint. ShowEntrant stops any playback and paints the frame. It sets the label colour to match the graph look, then loads the log record and shows the text line. Next it reads the recording levels for that entrant with the contest's log quality. If the recording is unreadable, it warns with the entrant number instead of failing quietly, and still draws the scale. With no entrant, the label shows a zeroed text line.

For input, keys go straight through MonitorKeyAction. Mouse positions need converting first: I map the pixel into graph units with the inverse of GraphTransform for the current size, so InStepArea and MonitorClickAction keep working in the units they were written for. The same mapping drives the cursor, an arrow inside the step area and a cross elsewhere, as a hint that clicking out there closes. The play button gets Qt::NoFocus. Otherwise it would take Space and the arrows, and Space must close the window. StepTo does nothing when the step lands on the same entrant, which happens at either end of the range, so playback isn't cut off and the graph isn't redrawn for nothing.

Playback uses the multimedia player. Clicking play while playing stops it. Otherwise it opens the entrant's recording, rewinds, and plays, and it does nothing when there is no entrant. StopPlaying closes the player only if something is open. I override done so that closing the dialog always stops the sound, whatever way it closes.

The tests should become widget tests against a real window. I'll use a fixture that writes an installed folder, a log of given totals, and silent recordings, and sets EntryNo just past the last one. They should pin down several things: the arrows and left/right clicks in graph units step the entrant and stop at the ends. Clicks outside the graph, Space, and Escape close the window. The after-measurement mode opens on the entrant just measured, and every click closes it. The label text matches the stored totals. Reading graph pixels should confirm the waveform and frame colours follow the white-on-black setting. An empty log should show zeros with the play button disabled.